When the computer plays as Master, its search runs to the end in one go. While it thinks, the table's window stops handling its events: it cannot be repainted, and the player cannot abort the hand or close the window. The window should stay responsive during Master's thinking. An abort, a close request, or a command that replaces the hand should stop the search at once and use the best move found so far.

Today MasterPlayer::Choose starts a search with Begin and calls Decide, which blocks until the search finishes. MasterDecider's TakesUpcard and ChooseDiscard call Choose directly with the table's state and deck, so the GUI thread is stuck for the whole budget. The search can already be driven in slices through Step, Abort and Decision, so I don't need a worker thread. A thread would need locking around GameState, and the flags the window sets would still be read on that same state. Instead I give Choose an optional callback, keepGoing, that runs between slices. When it returns false, Choose calls Abort, and Decision returns the best move so far. The default is empty, so AdvisedMaster and other callers keep their current behaviour.

In MasterDecider I add a private Think helper so both decision points share one callback. The callback calls table.View().KeepAlive() to let the window pump its events, then checks state.AbortPending and state.ClosingRequested. Pumping events can re-enter the table, so whatever Think returns after an abort must be harmless to the caller. That still needs a look. Tests should check that a false keepGoing ends the search with a legal move, and that timing is still recorded.